The duplicate finder reads every candidate file of the same size strictly from front to back when it compares their bytes. Files that share a long common start but differ near the end, such as files with trailers, indexes or appended data, are therefore read almost completely before they can be told apart. That makes scans of large files slow. The scan should separate such files cheaply, so that distinct files are usually ruled out after reading only a little of each.

Right now `SplitByContent` walks offsets from zero upward. `BlockAt(offset)` hands back a small first block of at most `kFirstBlock` bytes, then `block_`-sized blocks, each capped by `size_ - offset`. Files stop being read once no classmate shares their bytes. Still, two files that are identical except in their last kilobytes each get read in full. The loop also allocates a fresh local `buffer` on every call, and zeroing it costs more than comparing small files.

I'll swap `BlockAt` for a `Blocks()` method that lists the (offset, length) pairs in reading order. First comes the head, up to `kFirstBlock`. Next comes the tail, starting at `max(head, size_ - kFirstBlock)`. Last comes the middle, from head to tail in `block_` steps. Because the tail start is clamped to the head, small files get no overlap and no empty tail. A zero-size file gets no blocks at all. The loop then iterates that list and breaks as soon as `open` is empty. The stop check stays. I'm not adding separate tail-probing logic, because driving the existing loop from an ordered block list keeps `SplitClass` untouched. `SplitClass` already takes an explicit offset and length, and each file is still read at most once. I'll make `buffer` `thread_local` so its capacity survives between calls. The worker pool probably runs several of these at once, and each thread keeps its own buffer. The header comment needs to mention head and tail first.

Tests should pin down a few cases. Files that differ only in their final bytes still split. Files smaller than `kFirstBlock`, and sizes just over it, cover every byte exactly once. Identical large files stay grouped.